File > New ignores the "length of new plans" setting. Every new plan gets an 80-period screen, a 52-period length and a 4-pixel x-scale, whatever its kind. Day and month plans therefore come out with week-sized lengths, and their plan settings cannot hold a full year of days. New plans should take the configured length in their own periods, with a screen and scale that fit it. A setting no plan can have should be rejected with a clear message.

Today InitGnd hard-codes ScreenPeriods to 80, PlanLength to 52 and XSkala to 4. GlobSettings.NewPlanLength is read by TakeGlobSetting as a bare whole number, and nothing uses it when a plan is made. Because the screen caps what the plan settings accept, a day plan is stuck at 80 days. I'll work the values out in one place, next to the header helpers, so InitGnd stays simple and the settings parser shares the same bound. The screen should span 80 weeks in the plan's own periods: 18 months, or 560 days capped at 405. It must be at least the plan length. The scale is 4 pixels, or fewer when the plan needs the room. The 405 that HeaderProblem checks becomes a named constant shared by all three uses.

A length outside 1..405 is possible from an old settings file, so it falls back to one year of the plan's periods: 12 months, 52 weeks or 365 days. An unknown PeriodsPerYear is treated as weeks. Typing an out-of-range length in the settings gets a bilingual message naming the typed text. Tests should pin screen, length and scale for each kind, including 1000 for a month plan. They should also check that the plan settings then accept a length up to the screen. The existing month-plan header test needs its expectations updated to 24 and 24.